The struct that holds the result of a program run with its output captured to a file is named in snake_case. Other types in the project, such as PowderNumor and NexusRun, use CamelCase. It should follow the same naming convention, and every place that declares or tests such a result should use the new name.

The test for running a program into a new file stores each result in a `captured_run`. That name comes from the header, where the struct holds `file`, `status` and `start_error`. The same header declares `run_failure` and `run_into_new_file` with it, and its callers use it too: the decompress helpers and this test. Elsewhere, types such as `powder_numor_type` and `nexus_type` are being renamed to `PowderNumor` and `NexusRun`. This struct is the odd one out, so I'm renaming it to `CapturedRun`.

This is a pure rename. The fields, the function signatures apart from the type name, and the behaviour all stay as they are. I'm not adding a transitional alias, because keeping both spellings would defeat the point of the rename. Every use has to change in one go: the header, the definitions, both decompress callers and this test's two declarations. The test's assertions stay unchanged, and they should keep passing as they are, since nothing about what the functions do changes. A successful build confirms that no old spelling is left.